Today the log sweep deletes each expired entry by rebuilding its full path from the log directory and the entry's name and handing that path to the removal step. The path is looked up from scratch, so it can name something other than the entry the search listed, for instance if the directory is moved or replaced mid-sweep. Each expired entry should be removed as the entry the search found, without a rebuilt path.

Right now `sweepExpiredLogs` keeps a `WString path` and a wide `separator` alive across the loop. For every expired entry it clears the buffer, joins `logDir`, the separator and `current.name`, and calls `effects.removeEntry(search, current, path)`. The search already holds the directory it enumerates, and `current` is the entry it produced. Passing a separately built path makes removal depend on the directory's name still leading to the same place. It also costs a string build per entry in directories with hundreds of thousands of files. I want `search.remove(entry)` and `search.predictRemove(entry)` to act on the directory the search holds. The effects hooks then become `removeEntry(const DirectorySearch&, const FoundEntry&)`, with `predictRemoval` matching. That lets the wide path buffer and separator go. The buffer comment should then mention only the name.

The report still needs a readable location when a removal fails. So `narrowSeparator` and `shownLogDir` stay, and the error line is built as before. Callers of the old three-argument hooks, and the platform implementations, need checking so that every one removes through the directory and not through a path. A test should check that an expired entry is removed and counted with the new hook signature. It should also check that a failing removal still yields the error line, with the directory and the escaped name.